The AdaptiveLipschitzSearch engine can now run its local-tuning variants with pessimistic or optimistic local improvement. The separate literal reference implementation, LiteralAdaptive, still has no way to run them. Each configuration the engine supports should also exist in the literal form, so the two can be checked against each other. Until then, the new local-improvement modes in the engine have nothing independent to be compared with.

Today LiteralAdaptive is built from the objective, a characteristic, an estimate and r. Its Choose is const and only returns the left-trial index of the winning interval, or -1. It keeps no state between choices, so it cannot alternate local and global turns. The engine now holds a LocalImprovement object, built from a Mode and started with a delta that is a share of the search range. It asks that object whether this turn is local, and tells it after each trial whether the new value is lower than the best so far. To mirror this, I give LiteralAdaptive a trailing LocalImprovement::Mode parameter that defaults to Off, so existing callers keep their current behaviour. I store a LocalImprovement member and drop const from Choose, since taking a local turn changes that member.

I reuse the shared LocalImprovement class instead of writing the alternation again here. Writing it twice would let the two copies drift apart and hide real differences between engine and literal. In Start, and probably in Place, I still need to add the calls that set the delta and report each trial, matching the engine's order and its strict "lower" test. Edge cases are a best trial at either end of the range, where only one neighbouring interval exists, and a best that is still NaN. A test should run engine and literal with each mode on the same functions and check that they give identical trial sequences.